The main window's status strip reaches its own commands through a public table of replaceable callbacks, StatusCommands. The constructor fills that table, and each click checks that the entry is set before calling it. Tests overwrite the entries, so they only prove that some callback ran. They do not prove that the real dialog opened or the real query went out. The strip's clicks on the mobile number, transceiver status, antenna, GPS and product pictures should run the window's actual commands directly, and tests should observe the real effects.

Right now BuildStatusStrip wires each clickable control to a lambda. The lambda checks MesConnected where a link is needed, then calls through StatusCommands if that entry is non-null. The constructor fills the entries with forwards to ActionsMenu(), SetupMenu() and AreaHandlers, so the table adds one layer and a way to swap behaviour, and only tests use it. The cost is that the strip's tests check wiring to a stub and say nothing about which command actually runs.

I'll have each click call ActionsMenu().mobileNoMenu_Click, TransceiverStatusMenu_Click, GPSStatusMenu_Click or SetupMenu().SystemInfoMenu_Click directly, keeping the MesConnected guard on the first three and none on the pictures. The null checks go away because these calls are always there. I could keep the table and just fill it earlier, but the window already has a real seam for tests in its Dialogs set. Recording at that seam tests more than a callback does. The file needs the headers for the two menu command types, and the constructor lines that fill StatusCommands have to go.

StatusCommands also carried mnuInfoLog_Click and SetPcTimeMenu_Click, which StatusBarPanel_Click probably uses. That function needs a look so it no longer depends on the table. The tests should then install RecordingDialogs and check effects. Panel 1 should open SetLocalTimeForm. Panel 2 should show the info log, which needs a window built over Messages. Panel 3 should do nothing. The strip's clicks should open the mobile-number or system-info dialog, or queue the "st -w" or "ru -g" query, but only while the transceiver answers, except for the pictures.